When a write fails after the device has already been erased, a Portuguese user is not told what state the device is left in. The Portuguese output should say that the device now has no application, is still in boot mode, and needs to be written again.

The Language tests already check that a failed connection is explained in Portuguese, including the hint to run "bootquarn-cli ports". There is no matching check for a write that fails after the erase. That is the case a user most needs explained, because the device is left with nothing on it. I want a test that pins the Portuguese wording for that state. The wording probably also needs a translation entry or a new message in the write path, and I still have to look at how the English version is produced.

For the test, I inject a failwrite fault at 0x1000 with a count of 8. The idea is to cover every retry at that one block so the write fails for good instead of recovering. The test then expects exit status 1 and "Falha na gravação" on stderr. On stdout it expects the full sentence "O aparelho fica sem aplicação agora e continua em modo boot: grave-o de novo." I match the whole sentence, not a fragment, so that any drift in the translation shows up.